Scripts evaluated without a completion (page messages) are always held until the main loop turns and then run joined with the others of that turn. A lone message therefore waits for an idle pass even when nothing else is coming. The first such script of a turn should go to the web view at once, unchanged. Later scripts of the same turn should still be joined, so that bursts stay cheap for the web process.

Today evaluateScript, when given no completion, wraps the script in a try block with an empty catch and appends it to m_joinedScripts. If no idle source is pending, it schedules joinedScriptsDue at G_PRIORITY_DEFAULT. Every completion-less script therefore waits for the loop to turn, including the common case of a single message. I want to use the pending source as the marker of "a script has already gone this turn". If m_joinedScriptsSource is set, the script is appended wrapped, as now. If it is not set, the script goes straight to webkit_web_view_evaluate_javascript as it is, with no wrapper, and the idle source is scheduled anyway. That way the rest of the same turn gets joined. I prefer this to checking whether m_joinedScripts is empty, because the buffer is empty right after the first direct send, while the source still marks the turn.

One edge case follows. joinedScriptsDue may now fire with nothing joined, so it probably needs to skip the evaluation when the buffer is empty. I still need to check that, and that it clears the source id. Another is semantic: an unwrapped first script keeps its let, const and class names global. So the interface comment has to say those names "may" stay in the block. A thrown exception in it still has no reader. Tests should pin down that a lone script arrives unwrapped and without waiting for a turn, that the second and later scripts of a turn arrive as one joined evaluation after the first, and that order holds.